A library file can't be used by an ordinary SQLite client. The books table's title index depends on a collation that only this program defines. A technician running a standard client sees PRAGMA integrity_check fail on the file, and adding or retitling a book that way fails as well.

The file should be plain SQLite: checkable, countable and writable by any client. Title lookups should stay case-blind in the Turkish way, with dotted and dotless i kept distinct. Existing libraries from the second version should be upgraded at their next start and keep every row.

Right now KTAPLAR carries KTAPLAR_BY_TITLE on KTPADI COLLATE TRNOCASE. Lending::findBooksByTitle compares with KTPADI = ? COLLATE TRNOCASE so that this index serves the lookup. TRNOCASE exists only on this program's connections. A client opening the file without it can't verify the index and can't maintain it on insert or update. So the schema itself is what locks standard clients out, and any fix has to leave no program-defined name in sqlite_master.

An expression index on a fold function, or a generated column, would have the same defect, because the function would still be named in the stored schema. Instead I'll store the folded title in an ordinary TEXT column, KTPADIKUCUK, placed after the given columns so the existing positions don't move. It gets a plain index, KTAPLAR_BY_FOLDED_TITLE. Lookups fold the typed text with TurkishText::fold and compare for equality.

Keeping the column current needs the fold inside SQL. I'll register a deterministic okuvan_fold function on the program's connection and add AFTER INSERT and AFTER UPDATE OF KTPADI triggers. These must be TEMP triggers. If they were stored in the file, they would again name a function that plain clients lack. The trade-off is that rows written by a standard client arrive with a stale or null fold. So at start the program refreshes any row whose KTPADIKUCUK IS NOT okuvan_fold(KTPADI). Using IS NOT keeps null titles and null folds from comparing as unknown, and the fold function returns null for a null title. The triggers should only be created when the column exists, so that a file not yet upgraded doesn't get triggers pointing at a missing column.

The upgrade to version 3 drops KTAPLAR_BY_TITLE if it exists. It adds the column only when PRAGMA table_info lacks it, so a half-upgraded file isn't broken, then fills the column and creates the new index, all inside the existing transaction. Because the fill calls okuvan_fold, the function has to be registered before Schema::upgrade runs; I still need to check where the connection is set up to be sure. The triggers get attached after the commit, both there and after createMain. Retitling fires the update trigger, while changing ADET alone does not touch the fold.

The extra column breaks every positional INSERT INTO KTAPLAR VALUES (...) with six values: the sample-data generator, the book fixture and the book-list tests. Those inserts need explicit column lists. The schema test that counts columns must allow one more for KTAPLAR. The query-plan test should look for the new index name under the new WHERE clause.

Tests should pin several things. First, folded lookups match both casings, treat isik as different from ışık, and follow a retitle but not an ADET change. Second, a raw sqlite3 connection with nothing registered passes integrity_check on a fresh library, counts rows, and can insert and update titles. After that, refresh reports exactly those two stale rows, reports zero on a second run, and the lookups find them. Third, a file rebuilt as the second version (collated index, one row, user_version 2) fails integrity_check for a plain client, and Schema::upgrade returns 2. After the upgrade, the old row is found by its fold, a new insert is folded, and a plain client afterwards sees ok, two rows, the current version and no COLLATE anywhere in sqlite_master. While I'm in this file, I'll also add a data-driven test that doubles, integers, booleans, digit text, bytes and null each bind with their own storage type, including through the direct double overload.